The recorder's patch identifies each file channel's source only by its bare input number. When an auxiliary input such as a file player or signal generator is unticked, or comes and goes while the device is stopped, the inputs behind it renumber. The recorder then silently records whatever input took that number. A saved patch reopens by number too, so it lands on the wrong sources once the inputs have moved.

Each entry should follow its own source. An entry whose source left should record silence, marked "source removed": logged once, shown as "(removed source)" in the grid, and not revived when the source returns. A saved patch should reopen by source in any locale, and older files should still load.

Today `RBPatchMatrix` persists only `Patching.Array`, a list of channel numbers. On reading, it sets each one outside the range from -1 up to below `kEntries` to -1. Nothing records what a number stood for. Once the file player at 4 and 5 leaves, the generator slides into 4 and 5 and the recorder entry that pointed at 4 now reads the generator. The numbers are positions, not identities, and that is the whole problem. The analysers and the two-channel instruments are being moved onto source-following channel choices. The recorder's patch has to do the same, and this file needs tests that pin the recorder's behaviour end to end.

I want one fixture beside `RecorderWindowTest` that installs `ConstantAuxInputs`. Each auxiliary input then carries a known constant (`kPlayer[0]`, `kGenerator[0]`), so a recorded file shows exactly which source fed which channel. A helper records 10 pumped blocks as 32-bit float WAV and reads the channels back. While recording, it snapshots `Outage()` and `Away()`. The fixture clears `windows` in its destructor, so recorders die before the inputs do.

The first test runs three cases. In the first, the generator is unticked and ticked again. Its entry must become `kRemovedChannel` even though a generator is back at its old number, because a source that comes back revives nothing. In the second, the file player in front is unticked. Its entry goes, and the generator entry moves from 6 to 4. The third case is the same removal done while the device is stopped and then restarted, since a rebuilt stream is a separate code path. In each case the log must name the leaving file channel and source exactly once, with "left the engine" appearing only once in total. The recorded samples, checked every 511 frames, must be silence for the gone entry and the surviving source's constant for the other. The outage must read as source-removed, not as device-away, and `Away()` must stay false, because the source left before the take began and no gap should be drawn. Finally, choosing a channel again must clear the gone flag.

The second test covers saving. I patch three entries to the player, the generator and a device channel, then remove the player. The saved `Patching.Array` must still hold a plain number for every entry, and the gone entry has to be written as -1. That way a reader that knows nothing of sources sees it as unpatched rather than as a stray input. Then I move the inputs so the file player sits where the generator used to be. Reopened through the registry, the generator entry must land on 6, the gone entry must stay gone, and nothing should be logged as "left". If I strip `Patching.Sources` from the saved dictionary, the file must read exactly as before, giving {-1, 4, 1}.

I run both locales, "C" and "de_DE.UTF-8", through `ScopedLocale`. A source description that includes a channel number must not go wrong under a decimal comma. The test skips when that locale is missing, rather than failing.

The `RBPatchMatrix` side probably still needs a look at how the window code supplies its resolve and describe callbacks. That includes making sure `sourceGoneAtIndex` and `channelNumberAtIndex` report the state the grid shows.